Opening another fiscal year's database only to read it still starts every transaction in write mode. Nothing then stops the engine from accepting a change to that year's data. Such a connection should be read-only at the engine level. Any edit is then refused, and a closed year's records stay as they were.

Today `Connection::Impl::begin` always calls `startTransaction` with `kTpb`. That buffer asks for a write transaction that is read committed, uses record versions and waits on locks, so every attachment can write. The connection parameters are the only place that can tell a read-only use apart from a normal one. So I am giving `ConnectionParams` a `readOnly` field that defaults to false. `begin` will choose between `kTpb` and a second buffer that is identical except that `isc_tpb_read` replaces `isc_tpb_write`. Keeping the isolation and lock options the same means reads behave exactly as they do now. I am enforcing this in the transaction parameter buffer, not in application checks, so the engine itself refuses writes no matter which statement runs.

Other code has to follow. The year parameters built by `ParametrosConexaoDoAno` set the field to true. `BaseRascunho` copies the host's params, and its private database must clear the field, because that database is still written. `GravaCacheQuadro` should skip writing its cache when the connection is read-only; the cache is a file rather than the database, so that skip is a choice about the behaviour we want. Probably every other place that copies `host.params()` also needs a look. A test should start a transaction with `readOnly` set and check that an INSERT is rejected while a SELECT works, and that the default parameters still allow writes.